When a program runs a scan on a grid, it turns redraw off, appends many rows, autosizes, asks for the last row to be shown and turns redraw back on. Afterwards the operator's multi-row selection is gone, and the last row is not reliably scrolled into view. The scan should leave the selection and the cursor row alone, and the view should end on the last row.

Right now setRedraw(true) always calls syncCursorToView. That puts the view's current cell on Row() and collapses the selection to that row. So any redraw cycle wipes out what the operator selected, even when the program never moved the cursor. setRows does the same thing whenever redraw is on. I want the view to follow the cursor only when it actually needs to. That means when setRow or setCol places it, when setRows changes Row(), when setFixedRows runs, or when the deferred model does a reset, since a reset takes the view's current cell with it. So I'll add a dirty flag that those paths set. setDefer will report whether it reset, and setRedraw will sync only when the flag is set. Dropping the sync altogether isn't an option, because programmatic cursor moves made while redraw is off still have to land once redraw comes back.

The scroll problem is a separate one. Rows announced while deferred aren't in the scroll range yet, so scrollTo under-scrolls. ShowCell and setTopRow need executeDelayedItemsLayout before they scroll. The test should select rows, scan 280 more rows under redraw off, and then check three things: SelectedRows stays at 4, Row stays at 3, and the last row's viewport position lies fully inside the viewport.